When getAssertionForEnrollmentSecretKey cannot find a TOTP secret for the given secret key, it reports a generic invalid-argument error. Dart callers then cannot tell a missing or expired secret apart from other bad input. That lookup failure should carry its own error code, so apps can react to it specifically, for example by restarting TOTP enrollment. The message text stays as it is.

Separately, the mapping from the SDK's action-code info to the Pigeon result is written inline in the checkActionCode callback. It should be reusable so that other entry points returning action-code info produce the same result.

Today checkActionCodeApp does two jobs inside the lambda it passes to auth->checkActionCode. It handles errors, and it converts a DEVActionCodeInfo into a PigeonActionCodeInfo. The conversion clamps the operation: any value below 1 or above 6 becomes 0. It then builds the data from email() and previousEmail(). Because that logic sits in the callback, nothing else can use it.

I'll move the conversion into a static member that takes a const DEVActionCodeInfo& and returns the shared PigeonActionCodeInfo. It needs no plugin state, so static is the right fit, and the callback then just calls it with *info. The existing guard, which returns early on an error or a null info, stays in place. That guard keeps the dereference safe. The declaration goes in the class header with a short comment describing the clamping rule. A free function in an anonymous namespace would also work. I prefer a class member because the Pigeon types are used alongside the other class helpers there, and it stays testable.

For the TOTP path, when getAssertionForEnrollmentSecretKey ends with an empty id, it currently returns kAuthInvalidArgumentCode paired with kUnknownSecretMessage. I'll add a constant next to the other codes with the value "missing-totp-secret" and use it there. kUnknownSecretMessage stays unchanged. Other places that use kAuthInvalidArgumentCode for genuinely invalid arguments should keep it. Only the failed secret lookup moves to the new code. The Dart side probably matches error codes somewhere, so that mapping, and any documentation of codes, still needs a look to make sure "missing-totp-secret" comes through intact.

Tests should pin down the clamping boundaries of the helper. Operations 1 and 6 should pass through unchanged, while 0, 7 and a negative value should map to 0. Email and previousEmail should be copied through, including when they are empty. For the TOTP change, a test should call getAssertionForEnrollmentSecretKey with an unknown secret key and assert that the error code is "missing-totp-secret" and the message is kUnknownSecretMessage. A known key should still complete with its id and no error.